The dashboard screenshot set covers the settings pages but none of the popup dialogs: brightness, trip configuration, gear settings and GPS speed calibration. Docs and visual review are missing images of these screens, so each should get its own captured shot.

The dash shot table is a list of entries. Each entry has a name, a QML expression to evaluate, and a delay in milliseconds before capture. Today it ends at the settings pages (outputs, warnings), so none of the standalone dialogs ever get captured. I want four more entries in the same style. Brightness and trip can be opened through existing ardix calls. I give trip a longer wait of 2500 instead of 900, because its content probably takes longer to settle.

The gear dialog probably only shows meaningful content when the Gear sensor's input source is calculated. So the expression first sets DevSettings.dash.sensors[ArdixEnums.Gear_index].inputDataSource to InputSourceCalculated, then returns the result of gearSettingsDialogShow. The IIFE form follows the all_sensors_can entry. This changes dev settings state, so later shots may see it; that needs a look. The GPS speed calibration dialog needs to be created directly through createObjectFrom with kernel, window and input 0. I should confirm that those property names match the dialog's required properties. Each of the four images should be checked to show the right dialog, fully rendered.